In the dark theme, text looks lighter or heavier than the same text in the light theme. The difference is worst for small Chinese text drawn with outline fonts, whose thin strokes never reach the full text colour. Small coloured text, such as pills, the selected navigation destination and role-coloured labels, also ends up barely above 4.5:1 in practice. The goal is for a text to carry the same visual weight on the light page and on the dark one, Chinese and Latin alike, and for small coloured text to stay clearly readable. A test should guard the weight.

Outline fonts get rendered differently depending on whether ink is dark on light or light on dark. Dark-on-light glyphs keep their weight, while light-on-dark ones thin out, or the reverse, depending on the engine. So the same label looks like a different weight after a theme switch. The fix is to make outline fonts draw at one weight at startup, through drawOutlineFontsAtOneWeight. It has to run before the first text is measured, because a font that has been drawn once keeps its engine. That is why StartUp::run calls it early and AppTheme::applyToApplication calls it too, since tests only apply the theme.

Separately, coloured text is raised only to 4.6:1 by textColorOf. At 12–14 px, thin strokes average out below the nominal colour, so I'll raise the target to kSmallTextContrast, 5.0. The same target applies to the pill background (primary deepened against onPrimary) and to the selected rail label against its background. Pills currently carry a hard-coded stylesheet using palette(highlight). Instead they get a pill property and a rule in ThemeData::styleSheet, so the theme controls both colours. I'm adjusting colours rather than bolding text in dark mode because tuning by weight is coarse and font-dependent.

The test should measure weight, not guess it. For Chinese and Latin strings at 14, 16 and 20 px, it renders a label on a page Surface in each theme. For every pixel it sums the luma as a fraction of the way from the surface to the text colour. That normalises away the different colours, so only coverage remains. The light sum must be positive, and the dark/light ratio must stay within 0.93–1.07. The failure message prints the ratio so a regression shows how far off it is.